Every program that opens a window on the simulated desktop must register it by hand with an explicit call right after show(). Forgetting that call leaves the window invisible to FindWindowW and to the start-up benchmark. Showing a window should be enough for it to join the simulated desktop.

Right now the benchmark reference program, the in-benchmark step run, and the real main program each call window.show() and then WinSim::RegisterWidgetWindow. That is a manual step each caller has to remember, and it is probably why every one of these files includes QWindow. The benchmark also splits its step marks into "show() returned" and "shown and registered" only to time that extra call. If the simulated desktop picks up a window on its first show, probably through an event filter or a similar hook in the desktop layer that I still need to check, then these call sites need nothing beyond show(). I prefer that to keeping the helper, because a new program cannot forget it.

So each call site drops the register call and the QWindow include, and the two step marks merge into a single "shown". The benchmark's header comment changes to say that showing the window is what makes it join the desktop. Other WinSim changes come along too: the handle type becomes HANDLE, NamedObjectFolder becomes namedObjectFolder, and ProgramMap gives way to SystemFolder::systemProgram for finding rundll32.exe. A test should confirm that a plain show() makes the window's record appear and that FindWindowW finds it. It should also confirm that hiding and showing again does not register the window twice.